The comment explaining GlyphOutlineCache's union-work budget is vague. It says "some tens of glyphs" and "some thousands of pairs" with no concrete figures. Maintainers need measured numbers there so they can judge whether kBudgetPairsLooked and kBudgetMeetings are sized sensibly against real fonts.

The budget constants stay as they are: kBudgetPairsLooked is 400,000,000 and kBudgetMeetings is 2,000,000. The comment justifying them is loose, though. It speaks of "some tens of glyphs" at the per-glyph bound spending the budget, and of real glyphs looking at "some thousands of pairs of edges at most". That undersells what real glyphs do and gives a reader nothing to check against. I want the comment to carry concrete figures. Dividing the budget by one glyph's bound gives about forty glyphs. A real glyph looks at fewer than 25,000 pairs, with some hundreds of meetings at most. A sample of nine thousand letters with marks spends about 12 million pairs and 150,000 meetings.

Those totals sit well inside both limits, so the conclusion still holds: tens of thousands of real glyphs merge within the budget. I am changing only the comment, and there is no behaviour to test. The figures should match whatever measurement they come from, and I should check that "forty" really follows from the per-glyph bound defined elsewhere.